Opening a report from the main menu always shows the generic report window, whatever the report. Some reports, such as a definitions-style report, need their own dedicated window. Opening them from the menu should show the right window while keeping the current title and access-rights handling.

Right now `abreJanela` looks up the report entry with `reportEntry(e.windowClass)`. When a session exists, it builds a `TFoRelatorio` on the stack from the report and `ambienteRelatorios()`. It sets the caption, applies form rights when `e.rights` is set and the user is logged on, and then calls `exec()`. Because the concrete type is fixed at that one spot, there is no way to route a particular report to a specialised window. Branching on the report's class name inside `abreJanela` would work, but the main window would then need to know every report type. Instead I want a factory, `criaJanelaRelatorio`, that takes the same report, environment and parent and returns an owning pointer to a dialog. It lives in the new definicoes window header or beside it, and it picks the definitions window or falls back to `TFoRelatorio`.

The call site switches to pointer use. `ApplyFormRights` gets `w.get()`, and the pointer is `const auto` so ownership stays local and the dialog is destroyed after `exec()`. The returned type has to expose `setWindowTitle` and `exec`, so it probably should be a `QDialog` base. A test should check that a definitions report gets the dedicated window, that other reports still get `TFoRelatorio`, and that title and rights are still applied.